When the application runs under a non-xcb Qt platform, such as offscreen, that still exposes an X11 connection, the code that clears an empty window title talks to X11 about a window the X server does not own. It should only act when the real platform is xcb.

Right now, for the platform, ShowEmptyTitle checks only whether qGuiApp offers a QX11Application native interface. If it does, it takes the connection and writes _NET_WM_NAME on the window's internalWinId. That check is not strict enough. Other platform plugins can report an X11 interface too; offscreen does, for GL. Under those platforms the winId is not an X11 window, so the property request goes to the wrong place and probably makes an X error or touches some unrelated window. The real test is the platform itself. I return early unless QGuiApplication::platformName() is "xcb", and I keep the native-interface lookup after that.

Even under xcb I still guard against a null interface and also against a null connection(), because the static atoms are set up on first use and must never be built from a missing connection. A test should start under offscreen with an untitled top-level window and check that no X traffic happens and nothing crashes. It should also confirm that xcb behaves as before.